The whole-uninstall benchmark's summary still states a goal of at most 1.5 for our time against NSIS's per-file delete. It states no goal at all against NSIS RMDir /r. Both ratios should print the current, tighter targets, so anyone reading the output can judge at a glance whether we meet them.

In whole_uninstall_bench, the printed summary shows Median(big.pairedDelete) with "goal ≤ 1.5". It shows Median(big.pairedRecursive) with only "median of paired rounds" and no goal. The 1.5 figure no longer reflects what we are aiming for. The recursive comparison has nothing to measure against, so a reader cannot tell good from bad. I am setting the delete goal to 0.35 and giving the RMDir /r line its own goal of 0.75, written the same way with the UTF-8 ≤ escape. The RMDir /r printf gets long enough that I am wrapping its argument onto a second line.

These lines are text only. I am not adding a met/MISSED verdict here, unlike the other benchmark's PrintRow, which now takes a goal and a largest bound and checks the worst run as well. This summary prints only medians of paired rounds, so there is no max to check here. A verdict could come later. No test pins this text, but the output should show both goals beside their medians.